While the link sits idle, it keeps polling for the CP2110 device, and every poll does a full HID enumeration through the hidapi library. That is wasteful. Idle polling should reuse a recent device list and only re-enumerate after a while, so an idle link costs almost nothing.

Right now RealCp2110Bridge inherits from RealBridgeParts, which owns a HidapiLibrary and a SteadyClock. It passes both straight into Cp2110Bridge. The base exists so these members are built before the bridge that refers to them. Because the bridge talks to the library directly, each poll the idle link makes goes all the way down to a hidapi enumeration. The clock is already on hand, so I can put a time-based cache between the two: an EnumerationCache built from the library and the clock, placed in RealBridgeParts after them so member order guarantees it is constructed after both. The bridge then gets the cache where it used to get the library. I'd rather do this than add caching inside Cp2110Bridge, because that keeps the bridge's logic unchanged and lets tests keep handing it a fake.

For that to work, EnumerationCache has to implement the same interface Cp2110Bridge takes for the library. It probably needs to pass open and close calls straight through and cache only the enumeration, and I need to check that. There is an edge case: a device plugged in or removed between two enumerations shows up only once the cache refreshes. Tests should check that repeated enumerations within the window hit the library once, and that advancing the fake clock past the window triggers a fresh call.